The Tools command in the main window's menu sits disabled, so users cannot run the tools on their media items (identification, correcting and capitalising names, setting properties, writing MP3 tags, renaming files) from the program. The command should open a Tools window and apply the tools as a background operation, and it should not hang or crash when the main window closes mid-run.

Right now createActions lists "Tools" among the commands for parts of the program still to come, and they are all disabled. A tools run exists that goes through the selection on whatever thread calls Execute, and it asks its questions through an IWorkerQuestion. So the main frame has to own the window, start the operation and own the question object. In the header I add ShowTools, which makes the window the first time it is used and then reuses it, plus a ToolsWindow() accessor. I add private applyTools, and finishTools, which takes the finished operation's shared_ptr. I add the members m_toolsWindow and a unique_ptr to the IWorkerQuestion. Forward declarations are enough here. Tools then leaves the disabled list and its action connects to ShowTools.

The difficult edge case is shutdown. The destructor already waits for the operation until a deadline and, if it is still alive, releases m_connectionOwner. A run that is still working may ask a question after the window is gone. So in that same branch I also release m_workerQuestion on purpose rather than destroying it, and the question object must answer No once its window has gone. Tests should check that the Tools action is enabled and opens one window on repeated triggers. They should also check that finishTools reports ErrorMessage when identification cannot be prepared.